Putting a browser view into an existing top-level window makes the toolkit re-create that window's native window. The window also reports wrong client-relative positions and sizes once the window manager has decorated it. Windows should keep their native window when a browser view is added, and WM_SIZE and WM_MOVE should carry client-area coordinates.

This internal header holds the helpers that the framework's own source files share, and other files now need two more. Today CreateEx sets the peer's geometry directly. Adding a GPU-composited child such as a browser view to a top-level window then forces the toolkit to recreate that window's native window. To avoid this, the top-level peer has to be set up for composition before its native window exists. So I am declaring PrepareForComposition here, which CreateEx can call for parentless windows. The public switch, SetTopLevelWindowsComposited, sits in the peer header because the engine turns it on. The preparation step stays internal because only the framework calls it.

The second need is frame geometry. Captioned top-level windows are now placed by their outer frame. Their client offset then depends on the decorations the window manager applied, and those are only known after a decorated window appears. I am keeping the last observed margins as shared state through LastFrameMargins and SetLastFrameMargins. A new window can use them as its first estimate, and the offset is corrected when the real margins arrive. I forward-declare QWidget and include QMargins so this header stays light.

Tests should check three things. First, a window created after composition is enabled keeps its native handle when a composited child is added. Second, WM_MOVE for a child reports coordinates relative to its parent's client area. Third, WM_SIZE reports the client rect, not the frame size.